The Linux shell works out its own data location with a local helper, used only for the push service. Other folders the app relies on, like those WebKit uses, are never created with private permissions before use. If one cannot be prepared, the shell keeps going and fails later. At startup it should prepare every folder it uses, privately, or stop with a clear message.

Right now applicationDataDirectory() builds a path under g_get_user_data_dir() with "webshell" appended, and only MqttPushService receives it. Nothing makes sure that folder, or the others the app writes to, exists and is private before WebKit and the stores touch them. I want one place that lists the shell's folders. That is applicationFolders(), whose all() gives every folder and whose data field replaces the old helper. A function, preparePrivateFolder(), returns an optional problem string for any folder it cannot set up. I will call it in a loop right after the launch settings are parsed, before anything builds WebKit. On a problem I print it with g_printerr and return 2, the same exit code the settings failure uses.

I prefer this to making folders one by one where each is used, because WebKit probably creates them itself with whatever permissions it likes. Edge cases to handle are a folder that already exists with wrong permissions, and a parent that cannot be written. Tests should check that all folders exist with private modes after launch, and that a folder that cannot be prepared makes the shell exit with status 2 and print a message. The desktop tests can use ChildProcess::waitForExit in place of their own polling helper.